The printer-dialog test that checks choosing a printer also checks the test print, and its name lists both. When it fails, the report does not show which behaviour broke. The test should cover only this: choosing a printer resets the copies, and Standard detects the margins again. Its name should say exactly that. This matches the wider pruning of tests that check more than one thing.

Right now the test does two jobs. First it picks a list entry, answers the Standard prompt and checks that stored() and txtLinks come out as "||4,23". Then it opens the dialog again and clicks cmdTestdruck. That second part checks that exactly one job reaches "Laser Büro" with empty MarginValues and a page containing "Rand für DinA 4 - Hoch-Format". It then sets printers.failPrinting and expects the critical "konnte nicht angesprochen werden" prompt. The test print has nothing to do with choosing a printer, and its checks sit after a second open(), so one test depends on more state than its subject needs. I am pruning other suites the same way, cutting tests that assert more than one thing down to a single behaviour.

I will end the test after the Standard check and rename it so the name states only the copies and Standard behaviour. Before I do, I need to check whether the test print and its failure prompt are still tested somewhere else. If they are not, dropping these lines loses that coverage, and I should say so. I also need to check whether printers.jobs, failPrinting or the "cmdTestdruck" name still have users in this file. The part that stays must keep checking the concatenated stored-plus-text value "||4,23".